The byte rate we measure from the stream itself only covers part of what the frame parser already recognizes. MPEG audio streams other than MP3, such as MP2 (MPEG-1 layer II), are probably not measured correctly, even though the frame-boundary code already accepts layers I to III. We also have two separate pieces of header-parsing logic for the same formats. I want a single place that reads an MP3 or ADTS AAC frame header and gives both its length and how long it plays, so byte-rate measurement works for every MPEG audio layer and for ADTS without duplicated logic.

At the moment, mp3FrameLength and adtsFrameLength in the audioframes code return only a byte count, and frameLength dispatches to them by format. The MPEG parser already handles layers I to III. It rejects reserved versions and layers, a rate index of 3, and bitrate indices 0 and 15, and it uses the layer-I formula (12·bitrate/rate + padding)·4 or the 72/144 factor for the other layers. The ADTS parser checks the sync bits, rejects a sampling index above 12, and returns the 13-bit length when it is at least 7. The byte-rate meter has its own private frameAt that works out size and seconds from a header. Its comment and the new MP2 test case suggest it did not cover layer II, though that needs a look.

The clean fix is to let the audioframes parser report the duration as well, because it already has every field it needs, and to have the meter use it. I'll return a small struct holding the length and the seconds, where a zero length means no valid header. I keep frameLength as a thin wrapper over the new call so existing callers of frame boundaries don't change. Adding a second function that reparses the header only for duration would bring back the duplication I'm trying to remove.

Durations come from samples per frame over the sample rate. Layer I has 384 samples. Layer III outside MPEG-1 has 576, which is the same case that uses factor 72, so one boolean can drive both values. Everything else, including layer II at any version, has 1152. For ADTS, I need a table of the 13 sampling rates indexed by the same field already bounded to 12, so the index can't overrun. The frame carries (h[6] & 3) + 1 raw data blocks of 1024 samples each. The rate index has to be extracted before the validity check so that the check and the table lookup read the same value. The readable-size guards of 4 and 7 bytes stay in the dispatcher, and any other format still yields an empty frame.

The meter must drop its private header parser and call the shared one. It keeps headerSize to know how many bytes to pass, and it has to map its own frame record onto the returned length and seconds. Its class comment should say MPEG audio, MP3 or MP2, rather than just MP3. The header declaration also needs the struct and the new function documented.

Tests should pin down an MP2 stream: MPEG-1 layer II at 192 kbit/s and 48 kHz gives 576-byte frames of 1152 samples, so the expected rate is 576·48000/1152. The existing MP3 and ADTS cases must keep passing, which confirms that the 576-sample path and the ADTS block count still give the same results.